ASCII letter-case folding is written out separately in several places: HTTP header lookup, origin comparison, redirect handling, charset sniffing and the run-on-update check. The redirect code even uses the C library's tolower, whose result depends on the current locale and could change code page 932 or UTF-8 bytes. One shared rule is wanted that folds only A–Z and leaves every other byte alone. Then header names, schemes and hosts compare the same way everywhere, whatever the locale.

In this file, a local sameNameIgnoringCase lowers A–Z by adding 32 and compares strings of equal length. Address::sameOrigin uses it for scheme and host, and header() uses it to match a header name before the colon. The logic is correct, but nearly identical helpers exist elsewhere: sameHeaderName and upper in the fetch code, lowerAscii in two other places. The redirect handling in the fetch code also uses std::tolower. So I am moving the rule into the text utilities as asciiLower (char and string forms) and equalsIgnoringAsciiCase, and having every caller use it. I am not swapping in strcasecmp or tolower because those follow the locale. The comparison must never alter lead or trail bytes above 0x7F.

Here the work is mechanical. I include the util header, delete the local helper, and call equalsIgnoringAsciiCase in sameOrigin and header(). Behaviour stays the same for ASCII input, and trim stays as it is. A test should pin down several cases: non-letters next to the letter range, such as '@' and '[', stay unchanged. A cp932 trail byte in the ASCII letter range, 0x41, does fold, but bytes above 0x7F do not, so UTF-8 À and à differ. Strings of different lengths never compare equal. And "a@" must not match "a`".